The Setup menu has no entry for the station's connection settings. Users can reach process control, HTML configuration, HTTP upload and AWEKAS settings from it, but not the connection dialog. A "&Connection..." command should come first and open that dialog for the active station. In that dialog, Tab and the arrow keys should treat the two sets of radio buttons separately.

Right now the Setup menu holds four commands: "&Process control...", "HTML configuration", "HTTP upload" and "AWEKAS Settings". The test in SetupMenu.CommandsOpenTheirDialogsForTheActiveStation checks those texts and the title of the dialog each one opens. The connection dialog, CEinstellung, exists, but nothing in this menu opens it. I'll put a "&Connection..." action at the front of the menu and wire it to CEinstellung for the active station. The menu-building code and the dialog's constructor arguments (profile, station file, connection choice) still need a look.

Once the dialog is reachable from the keyboard, its radio buttons matter. The connection-type buttons and the search/fixed baud buttons should each move focus and arrow-key selection as a set of their own. I'll give each set its own QButtonGroup, which is what the task asks for. The test should pin the five action texts in order, and that each action opens its dialog. The new one's title is probably "Settings of weatherdata", which should match CEinstellung's kTitle.